The calibration tests for the block feature print check the wrong things against the grouping policy. Blurred shots are only compared with their sharp original, never with the other shots of the same burst. Unrelated pictures are judged by a single percentile against a hard-coded 0.75. The print's detail part is being reworked, so these checks have to hold the new print to the real grouping rules. Blurred, shaken, slightly shifted and re-exposed shots of one burst must merge with each other. Different pictures, and every variant of them, must almost never merge, over many pairs.

Today the calibration file keeps its bars as literal numbers. Blurred shots must lie beyond 0.10 (and mostly 0.15) of the sharp shot and within 0.54. Shots of one moment must have their 90th percentile within 0.54. The sharp prints of the sample photographs, compared pairwise, must have a 5th percentile of at least 0.75. None of this reads the grouping policy. It also never asks the question grouping depends on: whether every shot of a burst stays within merge distance of every other shot, not just of the sharp one. And for different pictures, a 5th percentile says nothing about the few pairs that would wrongly merge.

The printer is changing as well. Its content part is scaled to a fixed content length. Its detail readings become points on circles of a few frequencies, so the detail part's contribution to any distance is bounded, and the revision string moves to detail9. Every distance shifts a little, so the copy bars need fresh headroom. The 90th and 99th percentiles for copies go to 0.04 and 0.06. Bordered copies go to 0.035 and 0.06, with the maximum still at 0.10. Small copies get 0.11 at the 90th percentile, and the small-crop median gets 0.07. I keep the existing per-copy checks against identicalDistance and duplicateDistance unchanged.

For bursts I build one cached structure per calibration photograph. It holds the sharp print, the softened prints, a new set of burst moves and the copies. The burst moves are shifts of 1–3 % and exposure changes of up to half a stop, alone or combined. They probably rely on an existing evShifted helper, which still needs a look. Printing at photograph size is costly, so a function-local static lets both the burst test and the different-pictures test share the work.

The blurred test then checks two things. At least 90 % of softened shots lie beyond GroupingPolicy::standard.identicalDistance from their sharp shot. At least 99 % of all pairs among sharp, softened and moved shots in a burst lie within distanceThreshold. I read both bars from the policy rather than restating numbers, so a policy change shows up here. The wider framings of the old same-moment set stay as their own test, still with the 90th percentile within the merge distance. They are a photographer's step aside, not a burst shot. Folding them into the burst pairs would blur what the burst test claims.

For different pictures I compare every print of one photograph with every print of another, including copies. Variants can drift toward a neighbour, and any of them could cause a false merge. With all variants this is tens of thousands of pairs. The test expects at most one in ten thousand within the merge distance and at most one in a thousand within 0.6. The comment frames the stakes: a day of 120 photographs has 7,140 pairs, and none of them should merge. Pairs within one picture's own set are left out, since those are meant to be close.

The printed lines should report minimum, p001 and p05 for different pictures, and median, p99 and max within bursts, along with the pair counts. When a bar fails, that shows how far off it is. The header comment has to be rewritten in terms of the near-identical, copy and merge distances instead of the old fixed numbers.